SerialQtDriver always accepts pseudo-terminals when it opens an endpoint, with no way for a caller to turn that off. It also has no confirmation that the device it actually opens is the one the endpoint check approved, because QSerialPort opens by name after the check has run. Callers should be able to choose whether pseudo-terminals are accepted. The driver should refuse, with a clear error, when the opened device is not the one that was checked. This keeps the driver's open as strict as the endpoint check itself.

Today openOnOwnerThread calls checkSerialEndpoint with PseudoTerminals::Accept hard-coded. It receives a resolved path plus a code and detail through three out-parameters. On failure it reports through m_errorCallback and qWarning, and on success it hands the resolved path to QSerialPort. Nothing ties the file QSerialPort then opens to what the check inspected. Callers also cannot ask for pseudo-terminals to be rejected.

I am adding a SetPseudoTerminals setter that stores a m_pseudoTerminals member, and passing that member to the check. The member's default in the header still needs a look; it probably should remain Accept so current behaviour holds. I am also switching the check to fill a single SerialEndpointCheck result holding the path, the detail and whatever device identity it recorded. Once m_port.open succeeds, I pass the native handle and that result to isCheckedDevice. If they do not match, I close the port and refuse with a message naming the path. The refusal reporting now happens at two sites, so I am pulling it into a local lambda so both use identical wording. I am not relying on a one-time check. The check runs at every open, so a name re-pointed between opens is judged again. The post-open comparison is the only step that sees what QSerialPort really got. The SerialEndpoint.h include leaves this file, which suggests the check's declarations now reach it through the driver's header. That header, the new struct and isCheckedDevice all need to exist elsewhere.

Tests should pin three things. Setting pseudo-terminals to be rejected refuses a pty endpoint and fires the error callback. The default still opens a pty. When the device behind the path differs from the checked one, the port ends up closed, m_open stays false, and the "no longer the device that was checked" text reaches the callback.